Every auto-baud connect on a serial port starts from scratch. It walks the same fixed list of rates even when the probe on that port answered at 19200 or over SDI-12 last time. It also re-reads a ZELP2 probe's capabilities on every connect, which is many requests and takes seconds at slow rates. Auto baud should try first whatever last worked on that port. A probe whose serial number and firmware version are unchanged should reuse its known capabilities. Separately, when the program exits after a scripted run, it should print one clear done or failed summary line to stdout for scripts to read.

Today `OnConnect` fills the connect request from the window: port, baud box (0 means auto baud), ID text and the retry and timeout settings. It carries nothing about earlier sessions. In the session, auto baud starts with SDI-12 at 1200 on the first attempt and then tries 9600, 38400, 19200, 2400 and 1200 in that fixed order. After a ZELP2 identification it always calls `FindCapabilities`. A probe that sits at 1200 therefore pays for every other rate first, and then pays again for the capability requests, on every connect. The request struct is gaining fields for the last link and the last probe, and the session will reorder its attempts and skip the capability read when the probe matches. My part in the dialog is to fill those fields and to keep them current.

I keep the memory per port name, because different ports usually have different probes attached. Each port gets its own settings group, "LastLink/" followed by the port name. I percent-encode the name, since the port box may hold a full path, and its slashes would otherwise be read as nested groups. The "Link" entry is either "sdi12" or "zelp2" followed by the rate. "Serial", "Version" and "Capabilities" (in hex) sit next to it.

`RecallLastLink` runs only when `dwBaud` is 0. A rate the user chose is tried as chosen, and the session would ignore the hint there anyway. It returns early for UDP, for an inherited port and for an empty port name, because none of those has a stable serial port to key on. "sdi12" sets `bLastSdi12` and stops there. For "zelp2" I take the rate, and I take the serial, version and capabilities only if the capabilities parse as hex. A broken or missing entry then leaves `strLastSerial` empty, which the struct treats as nothing known, so the probe gets asked again. Comparing serial and version stays in the session, where the identity is known. A stored rate that auto baud never tries, such as 115200, is simply not found in the list and changes nothing.

`RememberLastLink` runs in `OnConnectFinished` after `SetCapabilities`, so the identity holds what the probe actually reported. It also runs in `OnBaudChanged` after `SetBaud`, so a rate change made during the session is what the next connect tries. It skips the same cases as the recall, plus an identity with `dwBaud` 0. Each entry is written only when it differs from what is stored, so a routine reconnect does not rewrite the settings. For SDI-12 I clear the serial and version, so a later ZELP2 probe on that port cannot match stale data.

The second need is the exit summary. In `FinishExit`, when `m_bExitAfterRun` is set, I build one line, log it, write it to stdout and flush. This happens before the disconnect, while the identity and the pages still exist. The line names the probe by identification and serial number and adds the sensor count from the configuration page rows when there are any. On exit code 0 it reads "Vendrix: done: " followed by the run result, if one is recorded. Otherwise it reads "failed (exit N)" followed by the last message-box problem, or a pointer to the log when that is empty. I need to include `<cstdio>` for the stdout writes and `<QUrl>` for the encoding.

The tests should pin down the attempt order for each hint and show that a chosen rate ignores it. They should check that a correct last rate connects in one try and a stale one costs only one extra try, and that a matching serial and version skips the capability requests. On the dialog side it is still worth checking that the settings round-trip for a port path containing slashes, and that non-hex capabilities fall back to asking the probe.